In the wizard-with-simulator and device-discovery tests, a wait that times out does not reliably fail the test under Google Test. A stuck flow can end a test early and still count as a pass. Timeouts should show up as clear test failures.

These tests wait on asynchronous flow with QtTest's QTRY_VERIFY_WITH_TIMEOUT. That macro spins the event loop until its condition holds. On a timeout it reports through QtTest's own result machinery and returns from the function. Inside a TEST_F body run by Google Test, that report probably never becomes a gtest failure, so the test just stops and passes. In FoundChosenSignedInAndDone this is dangerous: if ourRow() never reaches 0 or more, the test returns silently instead of failing, and the indexing into RowTexts that follows never runs.

I want a predicate-polling helper that keeps the event loop running and returns a bool, wrapped in ASSERT_TRUE. A failed wait is then recorded by gtest and aborts the test. Putting the condition in a lambda keeps the OnSignIn()-or-several-devices check intact. Here I pass kFlowWatchdogMs explicitly. The discovery dialog tests can rely on the helper's default timeout. A test should confirm that a never-true condition now reports a failure.